The cash ledger screen (frmCaixa) reads every matching movement into memory whenever the balance is refreshed or an account's movements are listed. On a large account, each filter change or keystroke in the search box waits for the whole ledger to load before anything appears. The grid should show its first screenful quickly and fetch the rest as the user scrolls. The balance, movement count and last-movement figures must still cover every match, not just the rows loaded so far. When a figure cannot be read, it should still say "indisponível".

Today PegaSaldo opens m_mov on Queries::Ledger::Filtrados with the account, a contains-pattern for the category and a contains-pattern for the search text. It then computes saldo, numero and ultima with Ledger::resume over the whole QueryView. That works only because QueryView reads every row. showAccountMovements also opens DaConta with no limit. QueryView can now read a page at a time through setPageSize, so the grid no longer has to hold everything. The catch is that Ledger::resume(*m_mov) would then summarise only the first page, and the totals would be wrong.

My approach is to ask Ledger::filtro for a Filtro first. It decides whether the search is narrow enough to go through the description index (fewer matches than its own cap) and returns two statements, one for the list and one for the figures, plus a flag `inteira` when the match set is small. When `inteira` is true I set page size 0 and summarise the loaded rows as before, because a separate statement would only repeat work over a few rows. Otherwise I page at Pagina and run the figures statement through the new Ledger::resume(db, sql, params), which returns an optional.

Failure handling has to stay correct. The `!read` check becomes `!resumo`: if the list opens but the figures cannot be read, the labels still say "indisponível" instead of showing a zero balance. resumo is only computed after the list opens, and accesses to it become pointer accesses. Pagina (200 rows, more than a maximised window shows) must also be set in showAccountMovements, since m_mov keeps its page size between opens and may still be at 0 from an `inteira` open. A test should check that with more matches than a page, the saldo and numero shown equal the totals over all rows. It should also cover a small indexed search read whole, and a failed figures read showing "indisponível".